The launcher's update banner is drawn to the screen, but nothing records where its pieces sit. UI tests and the screenshot tooling can't find the offer line, the banner notice text, the "update in progress" area or the update button. They also can't tell whether that button is enabled. For the other interface parts that already report their positions, this works. The banner should report each visible element with its on-screen rectangle and a little context (the offered version, the notice text, the button's state), so that automated checks can find and verify it.

Right now `draw_launcher_banner` lays out an optional offer block and an optional text block, draws them with `theme::draw_text`, and on the right side draws either a busy label with a spinner or a themed button. It keeps only `.clicked` from that button. No geometry survives the frame. The fix is to register each element with the position-recording facility in interface/reperes.hpp, calling `reperes::note` with a stable key, a min and max corner, and an optional detail string.

For the two text blocks I already have the top-left corner and the block's `width` and `height`, so the rectangle comes directly from the layout values. The offer detail is `state.launcher_update->version`. That relies on `launcher_update` being engaged whenever `offer_block` exists, which probably holds because the offer text is built from it, but I should check that. The notice detail dereferences `state.notices.launcher_banner` in the same way, under the `text_block` guard. The one-line `if (text_block)` needs braces to hold the second call. For the busy state I note the whole right column, from `right_x` to `right_x + right_width` across the banner's full height, not just the measured label. The label and the spinner together fill that area, so a test can treat it as one zone. For the button I keep the whole `theme::ButtonResponse` instead of only `.clicked`, so that its `rect` gives the real hit area. I then tag it "actif" or "inactif" from `button.enabled`.

A test should draw the banner with and without an offer, and in the busy and idle states. It should check that exactly the expected keys appear, that the rectangles fall inside the banner, and that the details match the version, the notice, and the button's enabled flag.